The library's public headers cannot be used from a separate consumer when the library is built as a shared library. Its classes and free functions, such as the Qt canvas, the image page and the colour conversions, are not exported. The headers also include each other by source-tree-relative paths that an installed copy would not resolve. Consumers should be able to include the headers under a stable vantrel/ prefix and link against the shared build.

Today the Qt canvas header pulls in the base canvas with the quoted path "platform/canvas.h". That path only resolves when the include root is the library's own source directory. TQtCanvas, TQtImagePage, ToQColor and FromQRgb carry no visibility annotation. A shared build on Windows, or one using hidden visibility, therefore would not export them, and a client linking against it would probably hit unresolved symbols. The fix is to include a shared export header and mark each public class and free function with VANTREL_EXPORT. The includes switch to the angle-bracket vantrel/ prefix. A per-symbol macro fits better than exporting everything wholesale because it keeps the boundary deliberate.

The same treatment has to reach every related header: canvas, picture, printer, platform, types, preview and the Qt platform. TQtCanvas derives from TCanvas, so the base must be exported too, or its vtable and typeinfo would be missing across the library boundary. The export header itself, and the build rules that define the macro for library versus consumer, still need checking. The include directories also have to expose the vantrel/ prefix. A test should build a small consumer against the shared library, construct a TQtImagePage, and call ToQColor and FromQRgb.